When the service accepts a print-on-demand order create or update but its answer is cut off after the 2xx status, or comes with no body, the view model treats the empty reply as a failure. The user is told the write failed when it actually succeeded. The app should treat such writes as done and show the order as the service now holds it.

Today createOrder passes the post reply straight to decodeSingle, even though the record it returns is never used because the list is read afresh afterwards. An empty reply therefore fails to decode and turns a successful create into an error. updateOrderDetails also decodes the put reply directly into `updated`, so it fails the same way. The fix for create is simple: decode only when the reply is non-empty. For update I need the order itself. A new service helper, recordAfterWrite, decodes when a body exists and otherwise fetches all orders and picks the one with the matching orderID. putUpdate in the service should use it too, so both paths behave alike.

I also keep the service pointer in a local before the first await. This view model may be destroyed during the wait, and reading m_service after resuming would touch freed state. A test should cut a PUT's body after its 200 and check that the update still yields the current record.